Reading a stored date-time text costs more than it should. Almost every stored text holds a date and a time, yet each one is first tried, and fails, as a date alone. Now that the planner reads a whole year of rows at once, this adds up. Parsing should favour the common form and give exactly the same results as today.

Today ParseDateTime trims the text and first tries ParseShortDate on the whole of it. Only when that fails does it split at the first blank, read the left part as a short date and the rest as a long time, and return WallClock(date, time) if both are valid. For stored texts such as "3/21/2011 8:00:00 AM" that first attempt is wasted work every time. With the planner now reading every row of a year in one pass, and probably parsing those start texts when it sorts, the wasted attempt happens much more often.

I will reverse the order. If there is a blank past position 0, I split and return the combined value when both parts are valid. Otherwise I fall back to reading the whole text as a short date, and return an invalid QDateTime if that fails too. The result should match the old order. A short date whose locale format contains blanks fails the split, because its left part is not a full date, and is still read whole. An empty text or a text with no blank goes straight to the date-only path. Tests should pin down date plus time, date only, a date containing blanks, a good date with a bad time, and unreadable text, all parsing as before.